Cancelling the newest payment, or posting a top-up, acts on whatever is stored at the moment it commits. It does not check that this is still what the operator was looking at. If another workstation takes a payment in the meantime, the wrong receipt can be cancelled, or a top-up can be based on stale figures. These operations should refuse when the contract or card has changed since it was displayed.

Today CancelNewestPayment receives only the policy number, actor, reason, operator code and time. It cancels whatever the newest paid row is when it runs. OpenTopUp takes only the cards and the panel, so PlanTopUp can only check that the last row is still unpaid. Neither can tell that a payment came in from elsewhere after the screen was drawn. My fix is to carry identity through. The cancel request gets the row ID and receipt number the desk showed, and the desk remembers them in show(). The top-up opening records the contract's and the last row's stamps, and PlanTopUp refuses with ChangedElsewhere when either differs. I prefer this to re-reading inside the desk, because the plan runs under the transaction and the desk cannot.

This query-plan test has to follow the new signatures. For cancel, it should pass the ID and recv_no of the row before the newest, since that is the paid one the supervisor sees. For top-up, it should pass the stored contract. Other tests and the benchmark need the same update. A test should also pin down that a changed stamp is refused.